Texts longer than a field can hold are quietly truncated when records are appended to the record table, and nobody can tell afterwards that anything was lost. A caller, such as an import or a summary, should be able to ask the table how many appended texts were cut since it was made or emptied. That way the user can be warned that data was shortened.

Every text that goes into a record passes through storedText. In storeValue it lands in the inline value or the pool. In appendWithState the pooled columns go through internText, and the header's poolText also interns it. storedText shortens a text to what a field keeps, and none of these callers notice when that drops characters. I'll add one private helper, keptText, that calls storedText and bumps a counter textsCut_ when the text is longer than kTextWidth and the kept part is shorter than the text without trailing blanks. Blanks alone being dropped shouldn't count as a cut. Swapping all three call sites to keptText keeps the counting in one place. Counting in each caller would risk missing one path, such as prepared records pooled through poolText.

The counter has to follow the table's lifetime. clear() resets it to 0. The move constructor takes it with std::exchange, leaving the source at 0 like loggedFrom_. The move assignment probably needs the same and still needs a look. The public accessor textsCut() is documented as counting since the table was made or emptied. Tests should check several things. A text over the width with real characters past it counts once. One padded only with trailing spaces doesn't count. Pooled and inline fields both count, and clear() and a move reset the source.